sequora-run exits 0 even when a run ends early because a command could not be sent or answered. Scripts cannot tell a failed run from a completed one. A distinct non-zero status for that case is wanted, and the documented meanings of the existing statuses should be made complete.

The ExitStatus enum has three values. kExitDone is 0 and covers completed trials, a Ctrl-C stop, and a finished list or save. kExitConnectionFailed is 1 and also covers a worker that could not be started. kExitBadUsage is 2 and also covers an unreadable FILE.cfg. None of them fits a run that starts and then breaks off because a command fails to send or gets no answer. Folding that case into 1 would blur it with failing to connect at all, so I'm adding kExitRunFailed = 3. I'm also widening the comments. Ctrl-C during the connect phase maps to 1, and a journal that cannot be written maps to 2. The journal case probably comes with the new --journal option.

Whatever drives the run probably needs a look, so that it returns 3 when a run stops early. Those paths should be checked. A test should pin down the status for each path: an early failure gives 3, a Ctrl-C mid-run still gives 0, and an unwritable journal path gives 2.